When the terminal closes or Ctrl-\ is pressed, the command-line run and press commands are killed outright. They skip the exit sequence, so the mouse is left with its last settings and the pointer speed is not put back. SIGHUP and SIGQUIT should end them as cleanly as SIGINT and SIGTERM already do.

Today the SignalWatcher adds only SIGINT and SIGTERM to its set. It blocks that set with pthread_sigmask before the workers start, so they inherit the mask, and its thread takes those signals and turns them into a stop on the stop_source. SIGHUP and SIGQUIT are not in the set, so they keep their default action and kill the process before the exit sequence runs. The GUI is being widened to catch the same four signals, and the command-line tool should match it. The simplest fix is to add both signals to m_signals, so the watcher's blocking and handling cover them automatically. A separate handler is not needed. The watcher's comment should say that SIGHUP means the terminal went away.

The run test should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT in turn, once the apply has ended with the fire-interval report. For each signal it should expect kExitOk. The last two trace lines must be "> 07 20 00 00" and "system pointer-speed 10". The trace is removed between iterations so that each signal is judged only on its own run.